Several functions in the routine (PSM) dictionary source have drifted from the project's formatting style. Some continuation lines are aligned to the wrong column, some lines run past the column limit, some signatures are wrapped even though they would fit on one line, one if/else is crammed onto a single line, and there is a stray double blank line. The same kind of drift appears in a few related SQL sources and a test. I want these brought back in line with the formatter's output so that later diffs show only real edits. Nothing about behaviour should change.

This is a formatting pass, not a behaviour fix. The dictionary code works, but it no longer matches what the formatter produces. The clearest cases are the two helpers in the anonymous namespace, psmEnsureIndex and psmRestructure. Their second-line parameters (aUnique, aNew) sit a few columns left of the opening parenthesis. That looks like alignment left over from a shorter function name. The formatter aligns continuation parameters to the parenthesis, so both need to shift right.

The other problems fall into two groups. The first is lines that are too long: the TableByName call in OpenTable, the throw in CheckEnabled, and the one-line body of ViewAddBegin all go past the column limit and need to wrap. The second is the opposite case, where text is wrapped earlier than needed. The AddEnd signature, the three-argument overloads of AnyFunctionRefersTo and AnyTriggerRefersTo, the Order AddField call in CreateTable, the Code SetValue call in AddEnd, and the key->Add call in psmEnsureIndex can each pack more onto the first line. The EnxSqlDatabaseProxyException throw in CreateTable also fits better when its argument list breaks right after the open parenthesis. Its initializer list of two FormatArg entries then fits on one line.

There is one structural style point. In ConvertNameFields, the catch block restores ALLOWSYSTEMTABLEACCESS with an if and an else on a single line. The style everywhere else in the file puts the if, its body, the else and its body on separate lines, and the matching restore just after the try block already looks like that. Splitting the catch version the same way makes the two paths read alike. There is also a doubled blank line after the closing brace of the second anonymous namespace, which should be a single one.

I am running the formatter rather than fixing these lines by hand, because hand edits are exactly what let the drift in. The formatter's output is reproducible, and the next person who runs it will get no diff. I also want to avoid adding braces or restructuring anything beyond what the formatter decides. A wider cleanup would mix style changes with judgement calls and make the change harder to review. For the same reason I will leave identifiers, comments and string literals alone. The exception messages, such as "Unable to create system table" and "PSM Dictionary mode has been set to dmDisabled", must stay byte-for-byte the same, because callers and tests may compare them.

The same pass applies to neighbouring files that have drifted the same way. The parameter-definition constructor and SetReturnType in the function header and source get re-wrapped, along with the Execute override on the builtin function class. An "owned" trailing comment is realigned with the one below it. In the PSM dictionary test, the includes get sorted, which moves nxTestWatchdog.h into alphabetical position and <thread> up with the other standard headers. Some lambda and string entries in the families() table are also re-packed. None of these touch logic.

For verification, the key point is that nothing observable changes. The existing dictionary tests should pass unchanged for every family: procedure, function, trigger and view. That covers the not-found, blank-name and already-exists messages the tests assert on. It also covers the restructure path in ConvertNameFields, including the option restore on failure. I do not think a new test is warranted. The most useful check is that a second formatter run over these files produces no changes.